The photo preview tooltip mangles file names and error texts that contain markup characters. A file named like "<b>x<i> & y.jpg" shows with its tags swallowed. A long decoder error with "<i>a</i>" or "&lt;" in it loses those characters and wraps onto fewer lines than its real text needs. The caption and the error message should show exactly the characters of the name and the error, and should be sized to fit them, because users need to see the real name and the real reason.

In PreviewTooltip the caption and error QLabels keep QLabel's default text format. That default guesses whether the text is rich text, so a name or error text with "<" or "&" in it can be rendered as HTML. The tags then disappear, entities get turned into characters, and the label's size hint measures the rendered text rather than the real one. Escaping every name and error before setting it would also work, but it has to be done at each call site and is easy to forget. Setting Qt::PlainText on both labels once in the constructor is simpler, because these labels never need markup. The folder pane's tooltip is a different case: setToolTip gives no format choice, so there an escaped paragraph that keeps blanks is probably the only route.

The test should pin down three things. First, it writes a file named "<b>x<i> & y.jpg", rests on it in a PreviewedList, and compares the caption with the exact name plus " — 3 bytes". Second, it checks that the caption label's width hint is at least the font's horizontal advance of that string. Third, it calls showError on a standalone tooltip with "PNG error: " followed by forty "<i>a</i> " and "&lt;", and expects errorText to equal that text unchanged. It then computes how many lines the plain text needs at the label's width, requires at least four, and requires the label to be at least (lines − 1) line spacings high. The minus one leaves room for how word wrapping breaks lines.